Undo is tested apart from the gesture behaviour. That test only checks that Ctrl+Z brings back an earlier snapshot of the design. It never says which zeros and poles should remain, and it does not run the per-step checks the gesture test makes: polynomials from the roots, peak gain of 1, and the filter heard and its output matching the drawn design. Undo should be covered in the same gesture table, with the roots expected after each sequence written out. This should include a take-back when nothing is left and a take-back of a whole drag. The check that a click gives the plot keyboard focus should stay.

Right now `UndoRestoresTheDesignExactly` runs each sequence and records a tuple after every step: numerator, denominator, the filter's coefficients and the output samples. It then presses Ctrl+Z a number of times and compares against the recorded snapshot. That shows undo is consistent with the past. It never states where the roots end up, and it skips everything `GesturesPlaceTheRootsTheFilterIsBuiltFrom` verifies through its `expect` lambda. I want undo to be one more kind of step in that table, so each row spells out the zeros and poles left afterwards and the full set of checks runs on them.

So `Step` gets a kind 'u' for Ctrl+Z, and `Do` handles it first by sending the key click to `plot->Widget()` and returning. It must return before anything reads `step.path.front()`, because an undo step has an empty path. The same problem affects the `SCOPED_TRACE`, which currently prints `c.steps.back().path.back().x`. With an undo as the last step that is undefined. I'll iterate by index and trace "row N" instead, which also makes a failing row easier to find than step and zero counts. The rest of the loop may read the last step's path too, for the held/released phase. That still needs a look so an undo row doesn't index an empty vector there.

The old undo cases carry over as rows with explicit results. One zero undone leaves nothing. Zero, pole and a removal click, then one undo, leaves the zero at (30,-40) and the pole at (60,-45). A real zero, a zero and a drag, then one undo, puts the dragged zero back at (30,-40) beside (-40,0), so a whole drag is one entry. Zero, drag and pole with two undos leaves the original zero. Three placements with three undos leaves nothing. One zero with two undos covers there being nothing left to take back. The drag path is used twice, so I'll hoist it into a local `drag`.

An edge case appears once undo reaches the initial state. The plot probably starts with no filter coefficients at all, and that filter simply passes the input. The gesture test compares the filter's numerator and denominator directly with `b` and `Denominator()`. With an empty filter those are the trivial polynomial 1, not an empty vector. The old undo test got around this because it only compared snapshots. I'll map a zero count to a single 1.0 (a static `ONE`) before comparing, and note why in a comment. The output check against `ReferenceFilter` then holds unchanged, since passing the input is what filtering by 1/1 gives.

The focus assertion moves to the end of the gesture test, where there have been clicks and key presses on the plot. The separate undo test goes away, and `<tuple>` is no longer needed. `RootsBeyondTheLimitAreIgnored` and the resize test stay as they are.

What the test should pin down: each undo takes back exactly one click or one whole drag. A take-back with nothing left does nothing. After any undo the drawn roots, the normalised polynomials, the filter heard and its output all agree with each other. The plot keeps keyboard focus after being clicked, so Ctrl+Z reaches it.